A station should take receiver commands (mode and address frames) sent by a remote console over the broker and pass them to the receiver. A command the broker kept as retained from some earlier time must not be acted on again as if it were new.

Today MqttClient::onMessageCallback builds a topic and a payload from the mosquitto message and emits messageReceived with just those two. Whether the broker delivered the message as retained, which is message->retain, is thrown away. For Home Assistant's "online"/"offline" and for console frames that loss is harmless. For a command to the receiver it matters: a retained command replayed on subscribe is old, and the station has to be able to tell it apart from a fresh one.

I could widen messageReceived itself, but that would change every existing connection to it for the sake of one new listener. Instead I keep messageReceived exactly as it is and add a second signal, messageArrived, that carries the same topic and payload plus the retained flag. I build the two QByteArrays once and emit both signals from them, so nothing is copied twice. The Uplink's command handler then subscribes to its commands topic, filters on that topic and hands over the payload and the flag.

A test should publish the same frame once retained and once live, and check that the flag arrives true for the first and false for the second. It should also check that messageReceived still fires for both.